Pattern brushes in EMF and WMF files are decoded straight from their DIB data. They skip the picture cache and the pixel budget that other bitmaps go through. A file with many large pattern brushes, such as forty different 29-megapixel ones, can decode without limit. It should instead end with the same named "million pixels once decoded" failure that oversized bitmaps already produce.

Today the EMF createPatternBrush calls a local helper, patternOf, which runs decodeDib on the info and bits and wraps the result in a shared_ptr with cairo_surface_destroy. The WMF createPatternBrush does the same decodeDib inline. Neither goes through the player's pictures_ cache, and that cache is where repeated bitmaps are shared and, probably, where the decoded-pixel budget is charged. Blits already use it, so pattern brushes are the gap.

I am adding a GdiPlayer::patternBitmap(info, bits) that both readers call, and I am dropping patternOf. The cache key hashes the bits, seeded with the hash of the info header. Two brushes with the same pixels but different headers then get different entries. The method returns null when the DIB doesn't decode, so each caller keeps its grey solid fallback, and WMF still skips the call when the info is empty. The WMF hostile test that used forty STRETCHDIBs becomes forty DIBCREATEPATTERNBRUSH plus DELETEOBJECT records. It should fail with "million pixels once decoded".